The two end-of-cycle disinfection tests each spell out the same washer set-up by hand: temperature logging type and channel, the first column result, the required seconds, the temperature limit and the logging step. Each also rebuilds the matching expected end record field by field. The copies have already drifted: only one of them sets the logging step. A new disinfection case would mean a third copy. I want one shared description of "a supervised batch that needed 600 s at 85 degrees", plus the record it should leave, so the tests differ only in what they are actually checking.

In CycleRecordsTest, the test for the extra production line, the disinfection error and the group total builds its batch inline. It sets tempLogType and tempChannel to 1, columnResults[0] to 100, tempLoggingStep to 2, disinfectionAchieved to false, 600 required seconds, 420 accumulated and a limit of 85. It then builds the expected bytes from EndRecordFixture(0) with kQuantities 600, kCustomer 12, kRequiredSeconds 600, kAccumulatedSeconds 420 and kTempLimit 85. The reached-disinfection test repeats nearly all of that with true and 640. It also puts kDisinfected 1, but it never sets tempLoggingStep. So the two "same" set-ups are not the same. Nothing in either test explains why.

I want the shared part to live in one place, parameterised by the only two things that vary: whether the disinfection was achieved and how many seconds accumulated. I'll add a small fixture subclass of CycleRecordsTest with two helpers. One fills settings_ and batch_ for a supervised batch. The other returns the expected end record built on EndRecordFixture(0). A subclass keeps these helpers next to the disinfection tests instead of putting them in the general fixture, which other tests don't need. The record helper can be static because it only uses EndRecordFixture and the loge offsets. Returning a Fixture by value also lets the error test chain its extra kCustomer field onto it inline.

The record helper always writes kDisinfected, with 1 when achieved and 0 otherwise. The old error-case expectation did not write that field at all. Writing 0 probably yields the same bytes if a fresh fixture is zero-filled. Still, I should check how Fixture::Put and EndRecordFixture initialise that byte before relying on it. Making the field explicit is better in any case, because the record then states the flag whichever way it goes.

The real behavioural question is tempLoggingStep. The reached test will now run with step 2, which the error test always had. I think that is the more faithful scenario: a batch under disinfection supervision has passed a temperature-logging step. The expected record in the reached test should stay the same, since nothing in it depends on the step. If it does change, that tells me something about how the step feeds the record, and I'd want to understand it rather than drop the field from the helper.

Things that stay specific remain in the test bodies. The error test keeps the Xeq0.ini file, extraFileLog, xeqGroup, customer 12 and the programStart date. After the cycle it still checks the extra production file header and the group total. The reached test keeps its checks that no TempLoggingError_2024.txt is created, that AddEventLine is never called, and that accumulatedDisinfectionSeconds is still 640 afterwards. The channel comment about a switched-off channel reading 0 moves into the helper, where the choice of channel is now made.

No production code changes. What the tests must keep pinning down is the exact byte image of the end record in both outcomes. For the failed case that means the flag clear, 420 seconds, and the customer field alongside. For the reached case it means the flag set and 640 seconds, with the error file and event line still absent. With the helpers in place, a boundary case such as accumulated exactly equal to required becomes a single short test if it's wanted later.